The simulated ion meter is more forgiving than the real instrument, so tests pass against it for code that would fail on real hardware. It answers any command the moment it arrives, even if the PC never waited for the meter's readiness SYNs. It also writes each reply in one burst, where a real 9600-baud line delivers about one byte per millisecond. I want the simulator to be able to behave like the real meter in both respects, with each behaviour switchable. Tests of the PC side should use the faithful behaviour, and the command-line simulator should offer it too.

Today the engine's idle phase feeds every incoming byte to the parser and hands any complete command straight to OnCommand, whatever state the line is in. SYN bytes are written on a timer while idle, but nothing records how many have gone out, so a PC that fires a command right after the previous reply still gets an answer. The real meter does not take a command until it has signalled readiness. Write pushes the whole span to the pty master in one go, so a 65-byte device-information reply shows up at once instead of over roughly 65 byte-times. Both gaps hide timing bugs on the PC side.

For the handshake I will keep a counter, syn_since_exchange_. It goes up each time a SYN is actually written. When the meter is silenced by the no_syn fault it stays put, because no readiness was signalled. EndExchange resets it to zero, since that is where every exchange returns to idle. In the idle phase a complete command is dropped when require_handshake_ is set and fewer than two SYN have gone out since the last exchange. Two is the count the option's comment names. I still let the parser finish the frame before dropping it, so that a rejected command does not leave half a frame behind to corrupt the next one. A dropped command must not show up in ReceivedCommands. The handshake tests count on that, expecting one recorded command after the ignored one, then two.

For pacing I will split Write into a pacing wrapper and WriteNow, which keeps the current loop. The wrapper walks the bytes one at a time when pace_bytes_ is set. It sleeps until an accumulated deadline, stepping by kByteTime, which is 10,000,000/9600 µs (ten bits at 9600 bit/s). Using an absolute deadline rather than a relative sleep keeps scheduler overshoot from adding up over a long reply. Single bytes, meaning SYN and noise, skip the pacing: they are already spaced far apart by the timer. Sleeping on the engine thread is acceptable because the meter is half-duplex. While it sends a reply there is nothing it should be doing with the input.

Both options default to false in MeterOptions, so existing fast tests and fault tests keep their timing. The constructor copies them into new members. The task test fixture turns the handshake on and pacing on by default. It gives tests a field to turn pacing off, because long downloads would take many seconds at line speed. The meter-exchange fixture turns both on. The command-line program defaults to requiring the handshake, adds a --pace switch, and its usage text describes the two-SYN rule.

Tests should pin down four things. A paced reply takes measurable line time: 64 bytes after the start byte should take more than about 55 ms. A command sent right after a reply, without waiting for SYN, gets no reply and is not recorded. A command sent after AwaitReady is answered. On the PC side, a frame sent without the handshake should make the receive return nothing. Tests that ran against the eager meter may now expose PC code that skips the sync wait, and those will need a look.